The list export benchmarks always build 100,000 records and run a fixed number of times, so the test suite's short run cannot use them cheaply. Their check is also weak. The routine's message is examined once, after all runs. A run that failed can be hidden by a later one that succeeded, and a mismatch only skips the benchmark instead of failing it. The figures also have nothing to compare against.

Wanted: the record count and run count can be scaled down (FW_BENCH_RECORDS). Every run must end with the routine's success message or the benchmark fails. The engine's eager read of the same records is reported alongside. The bench state is torn down in an orderly way at exit.

Today the file hard-codes kRecords as 100000 and gives each benchmark three iterations, with a hundred thousand progress steps as well. The constructor of TListExportBench copies the current hooks. It answers the save dialog with target_, and answers every message box with IDOK while storing the text in lastMessage_. Check then looks at that one stored message after the loop and calls SkipWithError if it does not start with the expected text. Bench() is a function-local static, and main goes through RunWidgetBenchmarks.

This arrangement has three weaknesses. The size cannot be reduced for a short run. The check sees only the last message of the last iteration, so an earlier failed export goes unnoticed. A skip is not a failure, so a broken export can pass quietly in a test run.

The exchange, entry form and logic check benchmarks are moving to the same shared support, so this file should match them. kRecords becomes fwbench::Records(), and every Iterations(3) becomes Iterations(fwbench::Runs(3)). That lets the suite's short run shrink both through FW_BENCH_RECORDS. kRecords can no longer be constexpr, because it is read at startup. The file's own hooks go away in favour of fwbench::InstallAnsweringHooks, which takes a callable returning target_. A callable, rather than a copy, means the dialog answer follows whatever Target() set last. lastMessage_, LastMessage() and Check disappear. Inside each loop I clear the recorded messages before the export and call RequireMessage right after it. For the workbook export the clear happens at the start of the iteration, inside timing. For the database file it happens within the paused section, next to the file removal. Either way each run is judged on its own message and never on one left behind by a prior run or benchmark. The expected texts stay "Excel文件已经正确导出到" and "Access文件已经正确导出到". One thing I do not want to assume is how RequireMessage matches. I expect a prefix match, as in the old Check, and that needs a look when I write it.

I could keep the private hooks and only move the check into the loop. But the other bench files all need the same answering behaviour and the same per-run requirement, and one implementation keeps them consistent. For the same reason, peak memory goes through fwbench::ReportPeak instead of setting peak_MB by hand in each benchmark.

Lifetime is the subtler part. A function-local static holding a QTemporaryDir and an open connection is destroyed after main returns, probably after the application object is gone. So Bench() now builds into a g_bench unique_ptr on first use, and main passes RunBenchmarks a callback that resets it. That closes the connection and removes the folder while the environment is still alive, which is also why main changes from RunWidgetBenchmarks. Each export now takes its path into a local file once, so the target, the removal and the size counter all name the same file.

I also add BM_EngineEagerRead over dt_data through fwbench::EngineEagerRead, registered first, so the export figures sit beside the bare read cost. The header comment gets rewritten to state the scaling, the baseline, and the rule that a run without the success message fails. The Hooks include is no longer needed, and memory is added for unique_ptr.

To test this, a short run with a small FW_BENCH_RECORDS should pass all four benchmarks. A run in which the save dialog is cancelled, or the export reports something else, must fail the benchmark rather than skip it. The records counter should equal the scaled count, and the temporary folder should be gone after exit.